When the output folder given to "make -d" is relative and missing, and its path contains a doubled separator such as "rel//sub", the folder should still be made and the output written inside it. It is also wanted that a share or drive above the missing folders is only ever found, never made.

MakeFolder walks the path from the top. It cuts a prefix at each separator, runs Examine on it, and tries mkdir or CreateDirectoryA when Examine reports it missing with a nonzero facts.missing. A doubled separator gives an extra prefix that ends in a separator, such as "rel/", and this is probably what goes wrong. Such a prefix is examined and maybe made as if it were a folder of its own. The rule also rests on what facts.missing means, and that still needs a look. I will skip doubled separators when I collect the prefixes. Then I walk back up from the full path while Examine says a prefix is missing, and make only the folders below the deepest one that exists. That way nothing above an existing folder, such as a share or a drive, is ever made.

The test runs from the batch folder under StWorkingFolder with "make c.bmp -d rel//sub". It expects exit code 0 and c.tdt inside rel/sub. The existing check that a folder under a regular file is refused stays as it is, and FolderRefusal still decides the result at the end.